Several files that register SQLite functions each carry their own copy of the same glue: the per-argument NULL check, converting the result for SQLite, and turning C++ exceptions into SQL errors. The copies have already drifted. The string functions (tsql_substring, tsql_stuff) use an older variant that returns only text or NULL. When memory runs out, they report it as an ordinary SQL error instead of an out-of-memory condition. Keep one shared version of this behaviour and make every function family use it, so that NULL handling and error reporting stay consistent.

Right now the string functions file defines a `textFunction` template over bodies returning `std::optional<std::string>`. It returns NULL if any argument is NULL and sends text through `sqlite3_result_text64`. Every `std::exception` becomes `sqlite3_result_error`, so `bad_alloc` surfaces as an error message rather than `sqlite3_result_error_nomem`. Two other files each have a private `call<body, seesNulls>` template that does handle `bad_alloc`. One of them also has its own `setResult`, a copy of the `returnResult` that lives alongside `exactResult`. That makes three wrappers and two result converters that must be kept in step by hand.

I want one implementation in the shared header next to `SqlArgs`. `returnResult` moves there, together with a non-template function that does the NULL check, the try block and the two catch clauses. A thin `call<body, seesNulls>` template stays in the header so registration sites can still pass a plain function pointer to SQLite. I keep the template only as a forwarder instead of putting the whole body in the header. That way the logic is compiled once, and the header does not drag exception handling into every includer. The private copies and `setResult` go away, and `returnResult` leaves its old header.

For the string functions, `substring` and `stuff` switch to returning `SqlResult`. Where `stuff` gives NULL (start below 1, start past the character count, negative length), it returns a default `SqlResult`. I need to confirm that a default `SqlResult` maps to `sqlite3_result_null`: `returnResult` sends anything that is not an integer, real or text to NULL, which probably covers it. `dataLength` keeps its own runner, and that still needs a look. Tests should pin down that a NULL argument yields NULL, that an out-of-range `stuff` yields NULL, that normal substring and stuff text is unchanged, and that functions which see NULLs still receive them.